The UTF-8 to Windows-1252 conversion reads UTF-8 leniently. It accepts overlong forms and surrogates, so the bytes C0 80 come out as a NUL byte, and other invalid sequences decode into characters they never were. The linter's encoding path is becoming strict about the same inputs, so the two readers would disagree about what counts as UTF-8. The conversion should accept only well-formed UTF-8. Any bytes that are not UTF-8 should pass through unchanged as the Windows-1252 bytes they are.

Today `utf8_to_cp1252` decodes with its own loop. It works out a sequence length from the lead byte alone and accepts any lead of the form 110xxxxx, so C0 and C1 count as valid leads. It only checks that the continuation bytes have the 10xxxxxx form, and it never rejects overlong results, surrogates or values past U+10FFFF. As a result C0 80 decodes to code point 0, and `encode_code_point` turns that into a NUL. ED A0 80 decodes to a surrogate, which has no Windows-1252 form and becomes '?'. When a sequence fails the check, the loop copies the lead byte and moves on by one byte.

The project is gaining one strict decoder, `utf8_at` from text/utf8.h. The lint encoding code and the XML escaper are switching to it as well, and I want this converter to share it rather than keep a third private copy. The loop becomes simple. For a valid step I map `step.code` through `encode_code_point` and emit '?' when it returns -1. For an invalid step I copy the `step.length` bytes verbatim. Copying them all is the same as copying them one at a time, because each byte stands for itself in Windows-1252. This depends on `utf8_at` always giving a length of at least 1 for invalid input, or the loop would never advance, so I need to check that in its contract. The local `append_utf8` helper has no use left in this file, so it goes.

Tests should pin down the following. C0 80 must come out as the two bytes C0 80, not a NUL. ED A0 80 must pass through as its three bytes. A lead byte cut short by a comma must keep that byte and still convert the comma. A valid "à" must become E0. A character with no Windows-1252 form must still become '?'.